The token-exchange host code returns negated Windows and WinHTTP error numbers, and the app reads those numbers to decide what went wrong: a time-out, a bad URL, a full buffer and so on. The app can only know these numbers as its own copies, though, and today nothing ties those copies to the system's values. If one drifts, the app misreads failures without any warning. The numbers the app relies on should have a single shared definition that both sides use, and the Windows build should fail outright if any of them disagrees with the system header.

The exchange function reports failure as a negative number. Some come straight from GetLastError through lastError(). Others are picked directly from the Windows headers: ERROR_WINHTTP_INVALID_URL when WinHttpCrackUrl fails or the host is empty, ERROR_WINHTTP_UNRECOGNIZED_SCHEME for anything but HTTPS, ERROR_WINHTTP_INVALID_SERVER_RESPONSE when the reply is compressed and we are not decompressing, and ERROR_INSUFFICIENT_BUFFER when the reply fills capacity. lastError() also turns WSAETIMEDOUT, which Wine's WinHTTP passes on as is, into ERROR_WINHTTP_TIMEOUT. So the app has to interpret raw Windows numbers that it cannot include a Windows header to get.

The need, then, is one place that defines these numbers in a form the app side can use without windows.h, plus a check that it matches the system. I plan a small header, probably host/common/winhttp_errors.h, with named constants such as kErrorWinHttpTimeout and kErrorInsufficientBuffer. This file includes it after the Windows headers and static_asserts each constant against its ERROR_* counterpart. I also switch the returns here to the shared names, so the code says outright which numbers the app is expected to know. I considered keeping the ERROR_* macros in the returns and asserting only. That works, but the returns would then name numbers that the app cannot see. A runtime table or test would find drift later than a compile-time check does, so I am not taking either route.

The asserts cover more than the returns in this function: not-enough-memory, invalid-parameter, internal error, name-not-resolved, cannot-connect, connection-error and secure-failure as well. Those reach the app by way of lastError() from WinHTTP calls, so the app needs them too, and pinning them costs nothing. The negation stays as it is. lastError() still negates whatever GetLastError gives, including codes outside the list, and the app has to treat those as unknown. The constants have to be of a type that compares cleanly with DWORD macros and can be negated into std::int32_t. The values fit well within int32 range, but I should check how the header declares them so the negation does not become an unsigned wrap.

Beyond this file, the app-side code that decodes these returns should move to the same header rather than keep its own literals. That still needs a look wherever the numbers are matched today. The header has to stay free of Windows includes so non-Windows builds can use it. Its namespace must be quillet::host or one enclosing it for the unqualified names here to resolve.

For tests, the static_asserts already pin the values on every Windows build. A behavioural test should still check that a non-HTTPS URL yields -kErrorWinHttpUnrecognizedScheme and a malformed one yields -kErrorWinHttpInvalidUrl. It should also check that a reply exactly filling capacity yields -kErrorInsufficientBuffer. Where a fake can force WSAETIMEDOUT, the test should confirm it maps to -kErrorWinHttpTimeout.